Tags written by older Windows software often come out garbled. They were stored in some regional code page, but the tool assumes WINDOWS-1252 unless told otherwise. Users can't currently ask the tool which code page a file's tags seem to use. They also can't rewrite a file's tags from one code page into another. They want two `tag` sub-commands for this. `tag codepage [--recursive] PATH...` should report the code page it finds. `tag recode --from NAME|auto --to NAME [--dry-run] [--no-undo] FILE...` should convert the tags. `--codepage auto` should decide per file. Usage text should document all of this.

Right now the dispatcher in RunCli sends `tag` to a fixed set of handlers: set, number, from-v2, import, case, replace, format and the others. Anything else throws a UsageError reading "tag: unknown sub-command". The codec is built from `--codepage` with a default of WINDOWS-1252. That is one fixed page for every file, so a folder that mixes Cyrillic and Western tags can't be read correctly in a single run, and nothing converts stored bytes from one page to another. The shared helpers are gaining an "auto" path. MakeCodec now asks the codec for a resolver. It gives the resolver the ID3v2 titles as a hint, and the named non-directory files as the run's set. On that base I can add the two sub-commands.

In this file the work is mostly wiring. RunTagCodePage and RunTagRecode are declared in the shared header, and I dispatch to them beside the other tag handlers. Both go into kUsage and kTagUsage. I also add a general `--codepage NAME` line to kUsage that mentions `auto`, because every command taking `--codepage` now accepts it. Recode writes files, so TakeForce has to treat "recode" as a writing sub-command like set, number, from-v2 and import. Otherwise `--force` would be left in the arguments and rejected. I'm not adding recode to the `--force` help line right now. That line's wording probably needs a look so it stays truthful.

I thought about folding recode into `--codepage` on existing commands. That conflates reading with converting, though, and a separate command makes `--from auto` and dry runs clearer. `codepage` takes PATH and `--recursive` because it is read-only and folders are natural input. The resolver code reads a named folder whole, so this fits. Recode takes FILE only.

Tests should pin several things. `tag recode` and `tag codepage` must reach their handlers instead of the unknown sub-command error. `--force` must be accepted and stripped for recode. Both usage texts must list the new forms. `--dry-run` must leave files untouched. Since MakeCodec's error text changes to "unknown code page", existing tests that expect the old wording probably need updating. The lossy-write report should name each file with its code page.